The editor only understands the old raw script format, and it is bare as a tool for writing games. A readable script (a NAME.script file, UTF-8) should open, save and compile as that format. It should be checked as the user types, with faults underlined and counted. The statement under the cursor should be explained, and statement names completed. The editor also needs an Edit menu: undo, redo, clipboard, find, replace and go to line. F5 should save the script and play the game it belongs to. A game's source folder should be browsable beside the text. Today all of this means leaving the editor.

Today the window puts the ScriptEdit straight in as the central widget and has one ScriptHighlighter. The only switch on file type is isDataFile, which turns colouring off for .qd files and forces Shift-JIS for them. compile() always converts the document to Shift-JIS and hands it to ScriptCompiler. There is no Edit menu, no find, no way to start the game, and nothing tells the user about a mistake until they press F7. The readable language needs its own path through all of this: its own encoding, highlighter, checker and compiler, which are probably in editor/language.

I decide that a file is readable from its suffix alone, in a small isReadablePath helper that sits beside isDataFile. encodingFor returns UTF-8 for such files before it considers the encoding menu. A .script file is never Shift-JIS, so the menu's choice must not apply. useHighlightingFor now has to choose among three states. The raw highlighter stays off for data files and readable files. A separate ReadableHighlighter is attached only to readable documents. The completion list, built from script_language::statements(), is set only for readable documents and left empty otherwise, so a .qd or raw script never offers statement names. Open and Save As gain a script(*.script) filter.

I check as the user types with a single-shot timer restarted on textChanged. The interval grows with blockCount, so a long file is not compiled on every key. checkNow does the real work. It compiles with compileReadable and turns the diagnostics into ScriptEdit marks. It shows error and warning counts in the status bar and lists the messages in a tooltip. For a non-readable file it clears the diagnostics and marks, so no diagnostics or marks are left over after the user switches files. I call it directly after loadFile and saveAs, because a file renamed to .script must be checked at once. The reference label on the left of the status bar looks up the statement under the cursor. It tries the first two tokens first, then the first token alone, so two-word statements win.

compile() branches. For a readable file it stops at the first error: it moves to that line and reports it through describe with the file title. Otherwise it uses the compiled bytes. The raw path keeps its Shift-JIS conversion. run() saves the file, then walks up from the file to the nearest folder called "ev" and takes its parent as the game directory. If no ev folder exists it fails with a message. It refuses to start while errors remain. The launcher is a std::function whose default starts kit-game play beside the program, so tests can put a recorder in its place.

For find and go-to I put a FindBar under the edit control in a column layout instead of opening dialogs, so the text stays visible. The Edit menu actions get WindowShortcut context. That way Ctrl+Shift+Z reaches redo rather than the control's own binding. Undo and redo start disabled and follow undoAvailable and redoAvailable. The folder dock is made lazily on the first openFolder and holds a read-only QFileSystemModel with every column but the name hidden. Activating a file asks mayReplaceText before loading it.

Tests should cover these paths. The Edit shortcuts should undo and redo typed text, go to a line, and cut and paste. Replace-all with match case and whole word should change only the lone lowercase word. Readable files should come up UTF-8 with the right highlighter and completions. Diagnostics should appear after checkNow. F5 should launch with the directory above ev, and should refuse outside an ev folder or when errors remain.